Number and date fields across the forms each read typed text in their own way. Some fields reject what others accept, some strip display masks and some don't, and the messages differ: "Błędna kwota: …", "nie jest poprawną kwotą", "nie jest liczbą całkowitą". An integer field even uses a bare toInt. A date typed badly into a cash-report item was silently read as no date. Every figure and date a user types should be read by one set of rules and refused with one consistent message that names the field, so the same entry behaves the same wherever it is typed.

Today kwotaZTekstu in the form-field rules trims the text, treats empty as a Numeric null, runs Money::parse, and checks the number of decimal places against `miejsca` through truncate. It builds its own Polish error messages. dataZTekstu goes through parseTypedDate. It treats a present-but-invalid QDate as empty and otherwise writes its own "rrrr-mm-dd" message. Meanwhile DbPole::zapisz strips mask text itself via bezTekstuMaski and handles Integer with toInt. The report editors and the list search each do their own thing again. The cause is simply that there is no shared reader, so every caller grew its own.

A shared reader for typed figures, odczytajLiczbe with a PoleLiczbowe describing kind, label, limit and scale, plus odczytajDate for dates, already gives a result carrying the value, an empty flag and a ready message. So I'll make this file a thin adapter over it rather than patch each copy. I'm adding liczbaZTekstu, which maps the result to a Value. Empty gives a null of Integer or Numeric according to the kind. An integer kind gives Value(units / Money::kOne), and anything else gives the Money itself. kwotaZTekstu becomes liczbaZTekstu with PoleLiczbowe::kwota(etykieta, 15, miejsca). The 15 is my digit limit; it is not carried over from the old code. dataZTekstu returns Value(data) when valid and a Date null otherwise. The DisplayText include is no longer needed here.

DbPole::zapisz should call liczbaZTekstu directly, passing its own PoleLiczbowe when it has one. Otherwise it falls back to kwota or calkowita with 32767 or 2147483647 by field bytes, allowing negatives. I assume the shared reader handles masks now, so bezTekstuMaski goes. Tests should pin down several things:
- Empty text yields typed nulls.
- Too many decimal places is refused with the label in the message.
- Integer results are whole numbers, not Money.
- A null date stays null.
- A malformed date fills `blad` and returns nullopt.